While a window runs modally through CWindowWnd::ShowModal, a thread that keeps posting messages to it can starve user input. Clicks and key presses wait until the posted stream stops. Waiting input should reach the modal window promptly even under a steady flood of posted messages.

Today the ShowModal loop takes every message with GetMessageW on all windows and the full message range. GetMessageW hands out posted messages before input. A worker that keeps the queue non-empty, for example one posting a progress step per file, therefore holds keyboard and mouse input back until it stops. I want the loop to look first for pending input with PeekMessageW using PM_REMOVE | PM_QS_INPUT and fall back to the blocking GetMessageW only when there is none. A successful peek counts as TRUE, so the -1 and WM_QUIT handling stays as it is. WM_QUIT comes only through GetMessageW, and it is still re-posted for the outer loop. Painting is still starved under a flood, which is probably why a batching change in the clear-cache window goes with this.

The test floods the window with WM_APP messages from another thread. The poster waits whenever a bounded number of them are still unhandled. The thread sends a real key with SendInput, and the test checks three things: the key reaches the window within a short delay of being sent, flood messages were still pending when it arrived, and the first key recorded is 'K'.